The preview-image block in this tool's `main` is out of step with the project's formatting. Several of the statements that write the docs preview PNGs run past the line-length limit, or wrap in ways the formatter would not produce. This makes formatting checks fail and adds noise to later changes. The code should be formatted to the house style, with no change in what it does.

When a second argument is given, `main` writes five preview PNGs into that docs directory. Each one is written with the same pattern: `ok = Report(WritePng8 or WritePng4(...), path) && ok`. The actors and tiles statements sit on single lines that run past the configured column limit. The scene and noise statements are wrapped by hand, with `&& ok` hanging on the end of the `Report` continuation line. The formatter would not produce that layout, so the file does not come out of a format pass unchanged.

I keep this purely mechanical and lay each statement out the way the formatter breaks it. For actors, the break goes after `ok =`. For tiles, the break goes before `ok`. For scene, the `Enlarge(PaintScene(...))` argument moves onto its own line. For scene and noise, the trailing `ok` goes on its own line, aligned under `Report`. The font statement fits as it is, so I leave it alone. I am not rewriting the block as a loop or a helper. That would be a real refactor, and it would muddy what should be a no-op change.

The order of evaluation matters and must stay the same: `Report(...) && ok` still calls `Report` first, so every file is still attempted even after an earlier failure. The only useful check is that running the formatter again leaves the file unchanged and that the outputs and exit code stay the same.